A button's caption is always drawn on a single line, centred both ways, so a long caption runs past the button's edges or gets clipped. Users want to be able to turn on wrapping for a button, so that the caption breaks at the button's width into centred lines that sit vertically centred as a block. Wrapping stays off by default.

Right now TCustomButton::Paint draws FText into the text rectangle with DT_CENTER | DT_VCENTER | DT_SINGLELINE. That rectangle has already been shifted by one pixel in one of the paint states. With DT_SINGLELINE there is no way to break the caption. I can't just swap in DT_WORDBREAK while keeping DT_VCENTER, because DT_VCENTER only has an effect with DT_SINGLELINE, so multi-line text would stick to the top. Instead I'll measure first with DT_CALCRECT on a copy of the rectangle, then move Text.Top down by half the spare height, and then draw with DT_CENTER | DT_WORDBREAK. When the wrapped text is taller than the button, the std::max(0, …) keeps the offset from going negative, so the text starts at the top rather than above it.

The class needs an FWordWrap field that defaults to false, a WordWrap getter, and a SetWordWrap setter. The setter returns early when the value doesn't change and calls Invalidate otherwise, the same way SetDefault does. Probably a button style hook wants the same treatment. A test should check that the default stays single-line, that toggling the property repaints, and that a wrapped two-line caption comes out vertically centred and does not move above the top when it overflows.